The machine list writer's tests should build and run on every platform we target, not only POSIX, and they should cover three behaviours that nothing pins down today. First, when the writer clears leftover temporary files from the target folder, it must remove only names it could have made itself, and never a file a concurrent writer in the same folder is still using. Second, in long lists where ASCII and Chinese entries are mixed, every entry must keep its place and its exact bytes, in both code page 936 and UTF-8. Third, a code page that does not write plain ASCII unchanged must still convert every entry.

The current test file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Several of its tests only make sense on POSIX. One forks a child and lowers RLIMIT_FSIZE to force a write failure. Another removes write permission from a folder and then skips that case under root. Others check that the file mode survives a replacement and that writing goes through a symbolic link. None of this compiles on a non-POSIX build. The other test files are losing the same kind of dependency: the CLI tests now read file names through platform::PathText, and the child process tests now drive a helper program instead of inspecting /proc. This file has to follow them. I keep the portable part of the create-failure test, which covers a missing folder and a target that is itself a folder. The POSIX-only cases should probably move into a separate file that builds only there, so they are not lost. That needs a look.

To let both files share setup, I move the helpers into a fixture header, core/machine_list_file_fixture.h. Those helpers are FileCount, OpenCodePage, OneMachine and the WriteMachineListFileTest fixture with its ScratchDir, its 936 code page and its target. I also wrap the tests in a named namespace so the shared header's names do not clash across files. The fixture header has to supply the fs alias and the includes the tests still use.

The writer converts entries in pieces and, in effect, treats pure-ASCII text as something it can copy without converting. That is only correct when the code page writes ASCII as ASCII. To cover the normal case, I build 20000 entries in which entries 1, 3 and 4 of every seven carry a Chinese name. That gives ASCII runs of lengths one and three, non-ASCII runs of lengths one and two, and enough entries to span several pieces. I run the same list through code page 936 and through platform::kUtf8CodePage and compare the output with the expected bytes in full, so any reordering, dropped entry or misplaced piece boundary shows up. I compare the whole strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of output.

For the other side, I add a small CodePage subclass, ShiftedA, that encodes 'a' as 'b' and everything else that is ASCII unchanged. I write one entry that is all ASCII and one that contains a Chinese character. Both must come out shifted, including the "Name" key itself, which becomes "Nbme". The entry that is ASCII only is the one that would expose a shortcut taken without asking the code page.

Clearing leftovers is where the risk of deleting someone else's file lies. I add decoy files named ".zembrix-" followed by 0, 3, 5 or 7 letters, one with a ".txt" suffix, and one with a prefix before ".zembrix-". After a successful write, every decoy must still exist and the folder count must be the decoys plus the target. The decoy lengths suggest that the writer's own suffix has a fixed length, and I should check that against the writer.

Finally, two threads each write 1000 times into the same folder, to different targets, each with its own code page object. Neither may fail, the target must hold its last content, and the folder must end with exactly two files. This is the case where one writer's cleanup, run as it starts, could remove the other writer's in-flight temporary file.